Parking a consist in the set-aside folder currently copies the file, checks that the copy reads back the same, and then deletes the original. That is slow and has intermediate states in which the consist exists twice or only partly. Parking should move the consist in one step, so that at any moment it sits in exactly one of the two folders.

Today parkConsist hands the work to moveVerified. That helper copies with FileSystem::copyFile, compares the bytes with sameBytes, deletes a bad copy, and only then deletes the source. The set-aside folder sits inside the consists folder, so the move is probably always on the same volume. A single FileSystem::rename then does the job: no copy has to reach the disk before the original may go, and the verify-and-clean-up path is no longer needed. I keep the target choice unchanged: the plain target, or nextCopyName when a file already exists there. moveVerified goes away, and I still need to check whether sameBytes and deleteFile have other callers.

The failure-injection tests in CheckupFailuresTest currently fail copies and deletes, which no longer happen during parking. FailedMovesLoseNoConsist should instead fail the first rename, the second rename, and every rename. Each case should still show that no consist is lost. ConsistThatCouldNotMoveIsRecordedSo should inject a rename fault from the first rename on, so that the unmoved consist is still recorded. Those tests pin down the fact that a failed rename leaves the consist where it was.